Records logged the way an Arbin cycler logs them come out wrong. Each step has rows every few seconds starting one interval in, plus a row at the step's end. The rest after a SOC step may log its first row a minute in, so the analysis charges that minute at the step's current. The capacity is then too high, and pulse starts and the fitted R0 drift. The analysis should be able to take the cycler's step-time and step-index columns and place steps where the cycler did. Without them it should still stay close. Separately, a pulse should be allowed to last any time.

Today the segmenter decides whether a load step is a pulse partly by its own duration. A lone 400 s discharge counts as a discharge, and a taper counts as a charge. Only afterwards does separate_soc_steps look at the discharge pulses and promote the long group to SOC steps, when two groups of at least two differ by five times or more. I want the absolute length to stop mattering: a pulse may last any time. What makes a step a SOC step is that it is long beside the pulses. So I generalise that pass into separate_long_steps, taking the pulse kind and the kind to promote to. Then charge pulses that are really charge phases are handled the same way as discharge pulses that are really SOC steps.

The segmentation test has to change with that. A single 400 s discharge beside nothing proves nothing now. I rebuild it from a hold helper: three blocks of a 10 s pulse, a 60 s rest, a 400 s step and another 60 s rest, then a 90-row constant-voltage taper and a final rest. It should give three discharge pulses, three discharges, one charge and no charge pulses. The last rest also matters, because the last step is left out of the grouping: the cut-off ends it early.

The records-without-what-the-engine-needs test used a record of only long steps and expected a throw. With durations no longer deciding pulse-ness on their own, that case probably stops being the right failure to pin. What really makes a record unusable is steps running straight into steps, with nothing relaxing between them. So I replace it with a 1200 s rest followed by six 720 s steps alternating between -2 A and -1 A, and still expect std::invalid_argument.

The main fault is timing. Arbin logs each step from one interval in, plus a row at its end. The row before a step's first row is therefore the previous step's last row, and the true change lies at that row, not between it and the next one. When a rest's first row is a minute in, anything that takes a step to begin just before its first row charges that minute at the previous current. After a 1 A step that is a minute of C/2 on a 2 Ah cell, which inflates the capacity and shifts every pulse start. The cycler already knows the answer: seconds since the step began, and the step number. I let analyse_pulse_test and segment_record take that step clock. place_step_start then prefers a voltage-based placement after a lagging row or before a transition row, next the logged change, and falls back to step_instant, or to the first row.

Several other places have to cope. The clock must be refused when its length differs from the record, but an empty column must stay allowed. It has to follow the rows take_record keeps after dropping repeats, and the slice taken when a cut-off picks the first pulse test out of a longer record. While there, I check the options for NaN and negative values before they reach any arithmetic.

The new test models a one-RC cell logged Arbin-style. It runs four blocks, each with a 10 s discharge pulse and a charge pulse at 0.25 s rows, and a 360 s SOC step whose following rest logs every minute. With the clock, the capacity must equal the charge passed to 1e-9. Without it, the first pulse row comes 0.25 s in, so I allow 5e-3. Both runs must find four discharge pulses. Every fitted R0 must stay at or below its step's R0 and near the true 0.02 Ω, within 2e-3 with the clock and 0.1 without.